The hex encoding helper sits in the keychain SQL statement module, but the item listing and the keychain file tests use it as a general byte utility. Those callers shouldn't depend on keychain statement code for plain hex encoding. The listing's JSON output should stay exactly as it is.

The listing JSON builder writes each item's service and account twice: once escaped as JSON strings, and once as lowercase hex in serviceHex and accountHex. The hex comes from keychain::toHex, declared next to the SQLite statement helpers. That is a pure byte-to-text function with nothing to do with keychains. The shared file basics header is a more natural home for it, and the keychain file code is already being rebuilt on top of that header. I'm moving toHex into the files namespace and deleting it from the statement module. I'm not keeping a forwarding alias, so any remaining caller fails to compile instead of quietly staying on the old path.

In this file that means including platform/files/fileBasics.h and calling files::toHex in place of keychain::toHex. The statement header stays included because the listing still uses its other helpers. The output has to be byte-for-byte the same: lowercase hex digits, high nibble first, and an empty name giving an empty string. The access-object test that builds an SQL x'' literal also has to switch to files::toHex. A listing test should check the hex fields for names that are empty, contain non-UTF-8 bytes, or contain control characters.